Choosing File > New resets the editor form by clearing each control by hand, which repeats the display logic and can drift from how a league is normally shown. After New, the form should show the empty league the same way any league is shown.

Right now file_new asks whether to save changes, calls clear_league, and then resets the controls one by one. It empties the title, bar_name, team_name, bar_name_label and tables, clears bar_list and team_list, sets team_count_label to empty text and total_teams_label to 0, and finally sets file_name_label to "Untitled". That sequence is a second, hand-kept copy of what the form should look like for an empty league. Any new control or change in how counts are shown would have to be added here too, and that is easy to forget.

Since league_ is already cleared, I'll pass it to show_league, so New uses the same display code as everything else. "Untitled" stays a separate step because the file name is not part of the league. I need to check that show_league leaves an empty league with empty lists, fields and title and a total of 0, and see whether it writes team_count_label as empty text or as 0. A test should load a league, choose New, and check every control and the "Untitled" label. It should also check that cancelling the save prompt leaves the form unchanged.